Several tests in the security test class start with the same four lines. Each one builds an explorer fixture holding a single server entry named "Plant" at "opc.tcp://127.0.0.1:1", opens it, triggers the add-server menu action, and takes the security section from the add-server form. The copies can drift apart, and they push the part of each test that matters further down. I want one shared way for these tests to reach that security section, so each test reads as its own scenario. Test behaviour must not change.

In three tests the setup before any security behaviour is checked is the same: identitiesFollowTheEndpoint, anEndpointTheServerNoLongerListsStaysChosen, and the data-driven test that fetches user, data and pass. Each assigns fx a new ExplorerFixture with one ServerEntry {"Plant", "opc.tcp://127.0.0.1:1", ""}, sets m from fx->Open(), triggers m->MenuServerAdd, and reads Screens().AddServerForm->Security into a TSecuritySection pointer. Nothing about it differs per test, so the four lines are copied three times.

I'll add a private helper method to the test class next to the existing helpers such as Disconnect, and name it for what it returns: the security section of the add-server screen. It does the same four steps and returns the pointer. Each test then starts with one line that gets sec from it. I keep the helper assigning the member fields fx and m, not locals, because the rest of each test and probably the cleanup code depend on those members staying set. A helper that took the entry list as a parameter would be more general, but all three callers use the same single entry, so I'm not adding that until a test needs it. A free function isn't an option, since the helper has to write to the members.

There is one thing to watch. The helper returns a value, so I can't put QVERIFY or similar macros inside it, because those macros expand to a bare return. The current inline code uses none of those macros, so nothing is lost by moving it. The data-driven test runs its QFETCH calls before the setup, and that order stays as it is. Each row still gets a fresh fixture, because the helper replaces fx each time it is called.

No other file needs to change. The tests need no new assertions; I only need all three to pass as before. The data-driven one must pass for every row, which shows the fixture is still rebuilt for each run. I should also check that no other test in the class has this same setup and would benefit from the helper.